The support library has no wrapper for deleting an attribute, so add-on code has to call the host's attribute-delete entry point directly instead of going through the library like it does for library management and other calls. Add an attribute-deletion wrapper that forwards an attribute header (type and index) to the host and returns its error code, and cover it in the existing wrapper test table. The test fixture that binds the library to a simulated host should also be usable by other test files, not stuck in this one.

Right now this test file builds its own fixture. It declares HostGlue_Bind as extern "C" and defines stub add-on entry points: CheckEnvironment returns APIAddon_DontRegister, and RegisterInterface, Initialize and FreeData all return NoError. It also defines a BoundSupportLibrary class whose SetUp binds a hostsim::Host in process against a nonexistent bundle path. Any second test file that needs a bound library would have to copy all of that, and the entry-point stubs are probably defined once per program. So I'm moving the fixture and stubs into a shared header, BoundSupportLibrary.hpp, plus whatever source file goes with it. This file then includes that header instead of HostBinding.hpp and Simulator.hpp.

The new wrapper, ulbar::Attribute_Delete, takes an API_Attr_Head. Attribute indices in the header are built through ulbar::CreateAttributeIndex, which is why I'm adding the generic/HostUtils.hpp include. I'll probably have to check that this helper exists there and isn't declared somewhere else. I'd rather pass the whole header than separate type and index arguments, because that matches what the host call expects and avoids doing the packing inside the wrapper.

The test goes into the wrapperCases table under a new Attributes group. It builds a header with typeID API_LayerID and index 4, calls the wrapper, and expects the host to record a call to ACAPI_Attribute_Delete. The case needs to pin down that argument 0 is recorded as the layer type ID followed by ":#4". That means the simulator has to format attribute headers that way when it logs them, and the simulator side probably needs a look to add that formatting.